The scanner tests for notebook solutions should stay small, self-contained unit tests over inline text. At present the file also runs an end-to-end listing over two fixture files. That listing installs the compressed-data decoder, reads files from the source tree, and checks point counts, skip accounts and line numbers. This ties a scanner test to the decoder and to the fixture layout, and makes it longer and harder to read. I want the file to hold only the scanner's own cases, in line with the tightening going on across the other test files.

The file tests ScanSolutions directly on strings, such as the case where nesting beyond kMaxScanDepth is an error. It also has a helper, Listing. Listing calls InstallCompressedDataDecoder and reads a fixture through test::ReadWholeFile and test::SourcePath. It runs ReadSolution on every found solution and builds a "names | points | account" string for each one. It also checks that each solution's line holds the start of its first function and that the line numbers increase. The Fixtures test compares those listings for solutions.nb and solutions.m. That is an integration check over decoding, reading and line bookkeeping, not a check of the scanner alone. It is the only reason this file includes compressed_decoder.h and tests/test_support.h.

I'm taking out Listing and the Fixtures test entirely, along with those two includes. I'm not trying to squeeze the test into fewer lines, because that would keep the file's dependence on the decoder and on the source tree. The remaining tests use only solution_reader.h and the standard headers already included. After the change, the depth test still ends the anonymous namespace cleanly.

Some things still need a look. The build rule for this test probably lists the decoder and the test-support library as dependencies, and those may now be unneeded. I also need to check whether tests/fixtures/notebook/solutions.nb and solutions.m are used by any other test. If nothing else uses them, they either go too, or the reading of compressed arrays, the skip accounts ("complex values", "a function of more than one variable") and the line-of-first-function check need a home in a test that is about reading notebooks. Otherwise that behaviour loses its coverage without anyone noticing. What stays pinned here is the scanner's own contract: the error on over-deep nesting, success at exactly kMaxScanDepth brackets, and nothing found there.